The UI pictures module also declares the simulation's fan background. That drawing is only needed by the preview and command-line work, which the application class currently dispatches itself. The pictures module should keep only the program's pixmaps and icon, and the simulation's background should live with the code that uses it.

Today the pictures header declares `fanFrontView(int side)` next to the pixmap helpers and `programIcon()`. Its comment promises a front view of the hand-held fan: hub and handle at the centre, the blade disc around them, and dark surroundings. The image is `side` pixels square and has no pure white pixel, because white is see-through in the simulation. `<QImage>` is included only for this return type. The application class includes this header, probably only to build the simulation background while running command-line work. I am moving that work out of the application class, so the app no longer needs this header or the simulation, preview and compose headers.

I could keep the declaration here and include it from the new place. But it is simulation logic, not a UI picture, so I would rather move the declaration and its definition next to the simulation code. Other callers of `fanFrontView` still need a look and must follow it. Any file that relied on this header to pull in `<QImage>` must now include it itself. A test should confirm the image is still `side` by `side` and contains no pure white pixel wherever it now lives.